When a caller forces the filter assignment path, the only size check is on the row count, so a call with modest d but very many centres goes ahead and sizes the filter's buffers without the cap that shape-based selection applies. That can mean a huge allocation, and on a 32-bit size_t the size arithmetic could overflow. A forced filter should fall back to the exact path whenever its buffers would be too large, just as automatic selection does.

Today `filter_pays` folds everything into one test: the row range, the minimum centres, work and points, and the `(d + 65) * k <= kFilterMaxFloats` buffer cap. In `step`, the by_shape route goes through that test, but the forced `Path::filter` route only checks `p.d <= kFilterMaxRows` before building a `FilterMemory`. So the buffer cap is skipped whenever the path is forced. I can't just call `filter_pays` there, because its minimums are profitability rules that a forced path is meant to ignore. So I'm pulling the two hard limits, the row maximum and the float budget, into a small `filter_fits(d, k)` in an anonymous namespace. `filter_pays` then becomes `filter_fits` plus the profitability thresholds, and `step` gates on `filter_fits` for both routes. The product stays in double so that huge k cannot overflow before the comparison.

The header comment for `Path` needs to say that a forced filter also falls back when d > 4096 or its buffers would pass 256 MiB. Separately, the filter's tile fill turns scaled values into floats, and casting an out-of-float-range double is undefined. Clamping those to a signed infinity lets the bound reject the point instead. Tests should force `Path::filter` with small d and k large enough to exceed the float budget, and check that every point is assigned exactly. A second test should feed a point whose scaled coordinates exceed float range and check the result still matches the exact path.